The start-up header is doing jobs that aren't start-up. It owns the scatter and jitter random tables, and loading the texture and model packs with the show's GL defaults lives on the window object. Tools such as the shader-views program need those assets without going through the window. Each module should own its own concern, and headers should state their dependencies.

Right now the start-up header declares scatterPoints and jitterVectors with their counts, pulls in math/vec.h for them, and exposes fillRandomTables. The startup source defines the tables and fills them through a local draw helper built on demoRandom. Meanwhile runStartup calls glWindow.setupGlState to load the packs, link materials and set GL defaults, and the shader-views tool calls that same window method. That ties asset loading to the window class even though it is start-up work. The tables, by contrast, are frame data that the startup module happens to host.

I'll move the tables and their filling out, probably into a random-tables module under frame/, since the startup source will include frame/random_tables.h. The math/vec.h include goes too. The pack-loading and GL-default steps become a free function in startup, setupGlState, which records its startup steps. The shader-views tool will call it directly. The window header also moves to timeline/, so the includes in tools and tests need updating. A test should confirm that setupGlState still leaves depth test on and blending off, and that the tables stay identical on every run.